Some tests that drop to a second, unprivileged user fail when the suite runs as root inside a chroot whose root folder is 0700, as mktemp creates it. The second user cannot pass through that folder, so its file reads fail for reasons unrelated to the tested behaviour. Tests should detect this and skip with a clear message rather than fail.

Right now `grantRead` in the second-user helper does something different as root. It switches the effective uid back to 0, chmods the file to 0644 and drops to `Nobody` again, trusting the guard to then read it. That only works if every folder above the file lets other users through. In a chroot made with mktemp the root is 0700, so the chmod changes nothing useful. I'd rather have `grantRead` simply end the guard as root. The file is then readable by this process, which is all the callers need. The non-root path keeps its chmod to 0600.

Tests that truly need the second user to open a folder need a way to ask first. I'll add a small `Reaches(dir)` that takes a `Guard` and tries `open` with O_DIRECTORY. It returns true only if the guard came up ok and the open succeeded. The tests for the damaged file and for quitting over an unreadable file should call it, on their folder or on "/", and QSKIP with a reason. What the tests should pin down: a reachable folder reports true, and the skip happens only when traversal is really blocked.